The web server's default port, 8018, is written out as a bare literal in several places: the settings key table, the Settings struct's initialiser, and the listener's own read of HTTPPort. These copies can drift apart. The default should come from one shared definition, so that every place agrees.

In the key table, the HTTPPort entry carries "8018" as its default. The Settings struct initialises http_port to its own "8018". The web server's StartListening also passed "8018" as the fallback when it read HTTPPort. Nothing ties these three together, so a change to one would quietly leave the others behind. The settings header is the natural home for a single inline constexpr string_view next to kMainIniFile and kSettingsSection. The key table and the struct member can then both take it. I initialise http_port with braces, because a std::string built from a string_view needs explicit construction.

The key table already takes other defaults as plain literals, so the constant fits its default slot. It probably converts to string_view, but I still need to check that. The listener code is being restructured alongside this. Whatever still supplies an HTTPPort fallback there should use the same constant, and I need to look at that. A test should confirm that an ini without HTTPPort yields 8018, both in a loaded Settings and in the key table's default.